On a first start with the factory settings, the main window leaves the comment panel too narrow on a usual 1366-pixel-wide screen. On such a screen the panel should take about two fifths of the window's width, so the comment stays readable without any manual resizing.

A fresh install loads its configuration from the shipped factory file, config.dat.txt. Tmainform then lays out its panels from whatever widths that file stores. The width of Panel_py, the comment panel, is probably a fixed pixel value or a stored proportion tuned for a different screen. On a 1366-pixel window it ends up well outside the intended share. The fix most likely means adjusting the factory value, or how the form applies it at first layout. I will need to check which of the two actually decides the split.

I'll pin this with a test that copies the factory file into the test home as config.dat and calls LoadSettings. It then builds a Tmainform in a normal (not maximised) state, resized to 1366 by 740, and waits until the window is exposed so the layout has settled. It should check that Panel_py's width divided by the window width falls strictly between 0.35 and 0.45, and print the actual share on failure. The tolerance keeps the test from breaking on splitter handles or frame margins.